Libcurl errors are reported as 20000 plus libcurl's code, and the component's own codes start at 20100. A newer libcurl that returns code 100 or higher would therefore produce a number that reads as one of the component's own errors. Every libcurl code, including ones added later, should get a distinct component code that reads back as a libcurl error with the right libcurl number.

Today the HTTP component reports a libcurl failure as kCurlErrorBase plus the CURLcode. transferErrorKind counts a code as Curl only if it lies strictly between kCurlErrorBase and kOwnCodeBase. A static_assert ties CURL_LAST to that hundred-wide gap. This holds only for the libcurl the build compiles against. A later libcurl could go past 99, and that would collide with a code like 20150 or with a real own code. Widening the gap would renumber the component's own codes, which callers may already depend on. So I keep the low range as it is and send codes of 100 and above to a separate band at 21000, below 22000. One function, componentCodeForCurl, maps a libcurl code to a component code, and curlCodeOf maps it back.

The reverse mapping has to reject the start of the late band, from 21000 to 21099. Those numbers would stand for libcurl codes below 100, and those codes already have their place in the low range. transferErrorKind, failureReason's subtraction and both places in the transport that compute kCurlErrorBase + rc need to use the helpers. The static_assert then checks the late band instead. The tests should round-trip every libcurl code from 1 to 399 and pin 21100 as Curl and 21099 as Other.